Resource names are narrowed to UTF-8 in two places: the bundle reader and the tool's registry of names. Nothing checks that the two produce the same bytes. If they drift apart, a name the tool writes will no longer match the name the reader reports. The reader's test should hold both to one encoding.

Today, for its sample names NarrowsNamesToUtf8AndBack only checks that raduza::toUtf8 round-trips through widenUtf8. That proves the reader's narrowing can be undone. It does not prove the bytes equal what the registry produces for the same UTF-16 name. So for each sample name I also compare raduza::toUtf8(name) with the UTF-8 that ResNameOrId gives for a string name. The samples are ASCII, Latin-1, a euro sign with an astral emoji, and the edges at \u00ff, \u0100, \u07ff, \u0800 and \uffff. The lone-surrogate cases stay checked only against fixed bytes. The ResNameOrId aggregate needs parentheses inside EXPECT_EQ, because the macro would otherwise split its arguments at the commas in the braces.

The oracle's own appendUtf8 should not share its form with the product's. The product is moving to a table of lead bytes plus a loop, so the oracle goes back to the explicit per-length branches. Separately, the module reader now takes the resource type from format::BUNDLE_TYPE instead of a repeated literal. It also compares directory names as UTF-16 units through field.is, not through a local wide-string check.